Window menus built on CMenuXP cannot show a window's own QAction in the flat, self-drawn look. Today a window either copies the text into a separately owned item, which goes stale when the language changes, or adds the action the ordinary QMenu way, which gets the normal style. Windows need to hand their existing actions to the menu and have them drawn like the menu's own items. The drawn text and icon should follow the action at once. The menu must never delete the window's action, and it must cope with the action being deleted first.

At present CMenuXP::AppendItem creates a fresh QAction from the item's text and keeps it in m_entries next to an owned CMenuXPItem. RemoveItem and DestroyItems then remove and delete that action. Lookups like actionOf and itemOf read the stored item's m_id and m_text, which were fixed when the item was appended. A window's action therefore has only two routes into the menu. It can be copied into an item, and then the item keeps the old text after a retranslation. Or it can be added plainly, and then the style probably skips it because it has no item to measure and paint.

I plan to keep the Entry scheme and mark an entry as borrowed. A borrowed entry still carries a CMenuXPItem, so the existing paint and measure code can stay as it is. Before that item is used, a helper refreshes its id, text and icon from the action's data, text and icon. The enabled and checked flag handling moves into a shared function, so AppendAction sets the action's own state. Removal goes through a single drop function, and it deletes the action only when the entry is not borrowed. To cover a window deleting its action first, I override actionEvent. On ActionRemoved I erase the matching borrowed entry, because Qt removes an action from its widgets when the action is destroyed.

The test should cover several things. actionOf should find the command id taken from the action's data. itemOf should reflect a later setText with no rebuild. The shown menu should paint the action's icon through the menu's own drawing. exec should return the id and fire triggered exactly once. MF_GRAYED should disable the action. DestroyItems should empty the menu while the action survives the menu. Finally, resetting the action should leave actionOf returning null.